Deciding which collections a library tab's grid shows (albums, artists or playlists) is written out twice: once in the library view and again in the self-test. The two copies can drift apart. Library itself should answer this question, so the view and the self-test agree by construction.

The library view has a file-local helper, gridItems, that switches on LibraryTab. Albums gives library.albums, artists gives library.artists, and anything else falls back to playlists. The self-test has an identical helper, itemsOf. Both exist because Library exposes three plain vectors and no way to ask by tab. I am moving the switch onto Library as a const member, collections(tab), which returns a const reference, and deleting both helpers. I prefer this to a shared free function in some UI header because the question belongs to the data type, and the header only needs LibraryTab included.

The default branch stays as it is: the songs tab maps to playlists. That is harmless only because the view builds a TileGrid when the tab is not songs. I will note this in a header comment. The test fixtures' song and album helpers are also duplicated, so they probably want consolidating into a shared screen fixture. A test should pin down that each grid tab returns the matching vector.